Every command exchange and receive handler is steered by one process-wide set of link flags: abort, key capture, monitoring. A port served on its own thread therefore cannot be aborted or monitored on its own, because it shares the window's switches. Each port should obey its own flags, while the window keeps working as it does today.

Today CommandExchange reaches for LinkFlags::instance() in two places. One is the constructor, where it connects abortRequestedChanged to wake. The other is wait(), where it reads the flags while waiting. ReceiveHandler does the same in onDataReceived. So an abort requested for one port wakes and cancels waits on every port, and key capture from one port swallows another's chunks. The LinkFlags constructor is private, so no second set can even be made. I make it public.

The exchange should not carry its own flags parameter. Then it could disagree with the handler that feeds it. Instead it takes them from its ReceiveHandler through a new flags() accessor and stores a reference next to port_, the same way port_ comes from receiver.port(). That means flags_ is initialised after port_, in member order, and before dialogs_. ReceiveHandler gets a second constructor that takes the flags. The old constructor delegates to it with instance(), so the window's existing callers stay unchanged.

A test should build two handlers and exchanges on separate LinkFlags. It should check that setting abort on one wakes and aborts only that exchange, and that key capture on one leaves the other's buffer alone.